The options dialog tests check that the type and colour lists follow the template's order, but nothing checks keyboard navigation. Tab order can quietly drift from the template when the layout changes, and players who use the keyboard then find focus jumping around. The test should also pin the focus order of the controls, including the OK and Cancel buttons.

The test that is now called ListsFollowTheTemplateOrder only opens the dialog through AnswerNextModal and compares the entries of TypeList and ColorList against the expected strings. I am widening it, and renaming it, so it also covers tab order. The expected sequence is the type list, the colour list, the checks showNextCheck1011, animCheck1010 and soundCheck1013, then the Ok and Cancel buttons of the QDialogButtonBox. The test walks that sequence with QTest::keyClick of Qt::Key_Tab on KeyTarget(shown). At each step it compares QApplication::focusWidget() with the expected widget, using the step index modulo the list length. It does one step more than the list has, so focus must wrap from Cancel back to the type list.

This also checks that the type list has focus when the dialog opens, which is probably what players expect. When focusWidget differs, the failure message should say which widget was wrong. The other file's QString PrintTo helper improves output for the string comparisons, but widget pointers are still printed as addresses. The existing list checks stay as they are, after the tab walk.